Layouts saved from the editors never appear in the open and save dialogs. Every kind is written with one shared "Murven PrintData" prefix, while the dialogs pick out files by each kind's own signature. They also expect the thumbnail length right after that kind's header, where our files currently hold the paper record. Saved layouts should be listed by the dialog of their own kind, and only there, with an empty thumbnail where the dialog looks for one. Files already saved in the earlier formats must still open and read into the same layout.

Right now EncodePrintData writes a 16-byte common signature, then the item stream version, then the container version (1, or 2 for a design that carries its background). After that come the kind byte, the detail flag, two zero bytes and the format index. Then it writes the paper record, the grid and finally an empty thumbnail length. The dialogs in PrtFiles.h know nothing of that signature. They look for the kind's signature text, every byte XOR 0xFF, then skip the version and a header of the kind's HeaderSize before reading a thumbnail. So no saved layout is ever listed. Even if one were matched, the dialog would take bytes of the paper record for a thumbnail length.

I could teach the dialogs to also accept the common signature. But the dialogs decide the kind from the signature, and the common one says nothing about kind. So I'll make the container match what the dialogs already expect. The writer puts out the kind's inverted signature, taken from DocKindInfo so the two can't drift apart. Then comes the version, then a header zero-filled to HeaderSize (28 bytes, 32 for a design) that starts with a new container version, 3, then the thumbnail, then paper and grid. Everything from the items on stays as it was. The design background no longer needs its own container version, because the kind already says whether it is present.

The reader has to accept both shapes. If the file starts with the old common signature, it takes the legacy path with container 1 or 2 and the old order of paper, grid and thumbnail. Otherwise it tries each kind's inverted signature and remembers which kind matched. In the new shape the kind byte in the header must equal that signature's kind. Otherwise a file that claims one kind in its signature and another inside would be read as something the dialog never listed. In the new shape, any container value other than 3 should be refused. It also has to skip the zero padding to the header's end before reading the thumbnail.

The edge cases are the signature lengths, which differ per kind (16 for the card, 17 for the label, 18 for the others), and a file of one kind copied under another kind's extension. That file has the wrong signature for the folder it sits in, so the dialog shouldn't list it there. I still need to check that ListPrintDataFiles really rejects it by signature and not just by extension. The header comment in PrintData.h has to describe the new layout and the legacy one.

For tests, every fixed offset in the damage cases moves. I'll derive them from the address side's 18-byte signature and 28-byte header: version, container, kind, thumbnail, paper size and item count. I'll add a damage case where the kind byte disagrees with the signature. The "otherContainer" case now writes 2, since that is no longer valid with a kind signature. A helper should rebuild the old byte layout from the current encoding. It takes the common signature, the version, the container, the kind, detail and format index, paper and grid, the thumbnail, then the rest.

With that helper I can show that container 1 for the three plain kinds and 2 for a design decode and re-encode to exactly the current bytes. The existing first-version design test should use the helper too. Last, a file test points LayoutPath, LabelPath, CardPath and DesignPath at a temporary directory and saves each kind. It checks that the open dialog's listing finds exactly that title and that four zero bytes sit where the dialog reads the thumbnail. It then copies each file under the next kind's extension and checks that the listings don't change. It restores the paths afterwards.